The media reader opens a recording with whatever container FFmpeg's probe picks. That can be a format that reaches beyond the recording's bytes, such as SDP text that reads from UDP ports or a playlist that fetches its parts. It can also be a picture format that decodes any size a file declares. Nothing limits how much the libraries allocate, and a jump into a stream with no key frame decodes on to the end. The reader should accept only MPEG transport and program streams and read only the source's bytes. It should refuse pictures larger than broadcast carries and stop a key-frame search after a bounded number of frames. Each refusal needs a message that says why. MediaFile must also become an interface the loadable media module can implement.

Today `Demuxer::Open` sets a 2 MB probe size and calls `avformat_open_input` with no format and no options, so the probe may choose any demuxer FFmpeg has. Next, `avformat_find_stream_info` runs with default options, and only afterwards is `probe_score` checked against `AVPROBE_SCORE_MAX / 4`. By then a raw format with a weak guess has already had its decoders opened over the start of the file. `FrameAt` seeks and then loops over packets until it finds a key frame or the stream ends, with no limit on frames. `OpenDecoder` sets one thread but places no limit on picture size.

I want the container decided before any demuxer opens. I call `av_probe_input_buffer2` on the custom IO context with the same 2 MB bound. I reject a weak score, and I reject any format outside "mpegts,mpeg", naming the format in the message so the user sees what the file looks like instead. The transport stream demuxer covers 188-, 192- and 204-byte packets, so one name covers DVB recorders. I also hand the chosen format to `avformat_open_input` together with a `format_whitelist` and an empty `protocol_whitelist`, so the libraries apply the same bounds themselves. Setting `io_open` to a callback that returns `EPERM` means no demuxer can open a second input. I prefer this to relying on the whitelist alone, because it does not depend on how each demuxer builds its URL.

For memory, I call `av_max_alloc` with a 64 MB cap, enough for a plane of the largest picture at 16 bits a sample. That is process-wide state, which is probably acceptable since the module exists only to look into recordings. `avformat_find_stream_info` gets one options dictionary per stream, each with `threads=1` and `max_pixels` set to the largest picture. Streams that appear during that call get no dictionary, and the allocation cap is what bounds them. `OpenDecoder` refuses a declared size over 4096x2304 with a message giving both sizes. It also sets `max_pixels` on the context, since a stream may change size after its start. The no-stream message now says that no picture of at most that size was found.

The key-frame search moves into a free function that counts video packets and gives up after 500 frames. Broadcast repeats a key frame well within that, so the limit only cuts off streams that have none. The counter only advances on packets of the video stream. Reaching the end still flushes the decoder and reports an IO failure first when there was one.

The header makes `MediaFile` abstract with virtual `Describe` and `FrameAt`, so the `State` pimpl goes away. A `DemuxedFile` in the anonymous namespace holds the demuxer, video index and decoder, and `MediaFile::Open` returns it. The `MediaSource` classes now come from their own header, so their `ReadAt` definitions leave this file. Their new home needs checking to be sure they are still built into whatever links them. Callers in the CLI already go through the module's `Open`.

Tests should pin down the following. A transport stream still describes and thumbnails as before. A PNG, SDP text or playlist is refused with a message naming the format, and weak-score noise gets the "only a little like" message. A stream declaring a picture larger than 4096x2304 fails in the decoder with its size in the message. A stream with no key frame ends with the 500-frame message instead of reading to the end.